If you click a window's title bar and then quickly press it again to drag it, the window does not move. Qt delivers that second press as a double click, and the title bar ignores it. A quick press on the title should start a move like any other press, so that dragging feels reliable.

In TVaskelWindow::eventFilter, the title-bar handling only reacts to MouseButtonPress, MouseButtonRelease, MouseMove and Leave. Any other event type goes on to QWidget::eventFilter. When two presses come close together, Qt sends the second one as MouseButtonDblClick. So a user who clicks the title to bring the window forward and then presses again to drag never gets moveWindowActive set, and the following moves do nothing. The simplest fix is to treat a MouseButtonDblClick on TitlebarLabel or TitlebarPanel as a press before that type check, so it takes the same path as an ordinary press. I keep the change limited to those two widgets so that double clicks elsewhere are untouched. Whether the title bar should also react to a double click itself, for example by maximising, is a separate question I leave aside.

The test goes at the end of the existing drag test, after the release, where a move is already known to do nothing. It sends a MouseButtonDblClick to TitlebarLabel at (100, 10), then moves over to (120, 10). It checks that the window shifts by another 20 horizontally, ending at start plus (30, 5). That pins down that the double-click press starts a drag and that the offset is taken from that press.